The strict JSON reader's header, which the headless tool uses for its input files, does not compile under clang. The object member list is declared in a way clang rejects. The tool should build with clang as well as with the other compilers, with no change to how input files are read.

Today JsonValue keeps an object's members as a std::vector of std::pair of std::string and JsonValue, declared inside JsonValue itself. At that point JsonValue is still incomplete. std::vector is allowed to hold an incomplete element type, but std::pair is not. Clang's library instantiates the pair eagerly and fails. The vector of JsonValue for items is fine, so only the members container is the problem.

I plan to forward-declare a small named struct with key and value fields and define it right after JsonValue. The vector then holds an incomplete element type, which is allowed, and the struct is complete before anything uses it. Named fields also read better than first and second. The utility include is no longer needed. Every place that reads or builds members through first and second, in the parser and its callers, probably needs to switch to key and value. That still needs a look. The existing reader tests should keep passing and confirm that members stay in file order with unique keys. The real check is a clang build.